Whether a schedule line's command names an existing file is judged against whatever the current directory is when the line is read. The daemon's main thread reads the schedule from its start directory, but another thread may read a line at some other time, with the process's current directory changed. The same line can then be classified differently: a real program may be treated as a command-interpreter command, or the reverse. Every reader of the schedule should judge the command's file from the daemon's start directory, so a given line always yields the same record.

Today `command_part` splits the command field into drive, absolute directory and `exec`, and then calls `platform::file_exists(field)`. If that returns false, it clears `drive` and `path` and sets `cmdfile` to 1, so the name runs through the command interpreter in the daemon's own directory. The check resolves `field` against the current directory. Relative names and drive-relative forms therefore depend on where the process happens to be at the moment of parsing, not on where the schedule belongs. That is why a line read on another thread can come out different from the same line read by the main thread.

My plan is to carry a base directory through the reader instead of changing the working directory or forcing every reader to chdir first. Changing the directory would be process-wide and would itself interfere with other threads. `Reader` gets a `home` string. `process_file` takes it as a defaulted argument and copies it into the reader. `parse_line` hands `reader.home` to `command_part`, which checks the file with `platform::file_exists_from(home, field)` when `home` is set. An empty `home` keeps the old current-directory lookup, so existing callers and tests behave as before. `file_exists_from` must exist in the platform layer and handle absolute and drive-qualified fields sensibly. The daemon's callers need a look so they pass the start directory.

A test should parse a relative command that exists only under a given `home`. With that `home` the record should keep its drive and path and not be forced to `cmdfile`. With an empty `home`, and a different current directory, the record should fall back to the interpreter.